On the game board, screen readers announce a cell as "pressed" while a key or mouse button is held on it. The move only happens on release, and readers normally say "pressed" only for toggle buttons, so this is misleading noise. Board cells should not report any pressed state.

DeskButtonAccessible wraps each board cell for assistive technology. It names the cell by its place through spokenName() and otherwise behaves as a plain button. Its state() override takes QAccessibleWidget::state() and sets pressed from button()->isDown(). So whenever the user holds Space or the mouse on a cell, the accessible state flips to pressed and back. Readers treat pressed as a toggle's checked-like state and speak it. For a cell that only acts on release, that is wrong, and it is announced at the moment nothing has happened yet.

I could keep the override and clear pressed explicitly. But the override exists only to set that flag, so dropping it entirely and falling back to QAccessibleWidget::state() is simpler. That base state probably does not set pressed for this widget, which still needs a check. I'll extend the class comment to say why no pressed state is reported, so nobody adds it back. A test should hold a cell down and assert that the accessible interface's state().pressed is false. It should also confirm that the name and actions still behave as before.